The scripted serial port used in tests collapses consecutive byte reads into one "read N bytes" log line. Today it rebuilds and reformats that line on every byte read. This wastes time when a device streams many bytes. The log should read exactly as it does now, but the per-byte cost should drop.

Today `readByte` keeps two things: `readRun_`, the index of the log line counting the current run, and `readRunLength_`. On each byte it checks whether that line is still the last one in `log_`. If not, it appends an empty string. Either way it rewrites `log_[readRun_]` with a freshly formatted "read %1 bytes". So every byte costs a QString format and an assignment. A long transfer therefore pays that cost over and over, just to keep a line up to date that only its final value matters for.

Instead I'll only count in `readByte` and write the line once, when the run ends. A run ends when anything else is logged. `note` goes through the same path, and probably `logged` should too; that needs a look. It also ends when someone reads the log, since a test may inspect it mid-run. That means `log()` stops being an inline getter and must flush. Because `log()` is const, `log_` and `readRunLength_` become mutable. The flush does nothing when the count is zero, so empty runs add no line. Tests should pin down that a run followed by a note, or read at the end, gives one "read N bytes" line with the right count. They should also check that two runs split by another entry stay separate.